Several package test files each carry their own private copy of the same small helpers. One is the UTF-8 string shorthand `s`. Another lists the rows the properties explorer shows at its top level. A third reads the value in a given row. These copies have drifted apart: one returns a QVariant, another only the row names. There is also no shared way to look up the last message the fake window's pane logged for an operation. The shared test header should offer these once, so that test files stay short and agree on what "shown" means.

The shared test header already gives the processor tests a processor with fake windows, a temporary folder, icon writers and the `edit` helper. Other test files still define helpers of their own inside anonymous namespaces. The declaration test has `s` and a `shownValue` that returns a QVariant, or a null one when the row is missing. The declaration tree test has `s` and `shownRows`. Each file that needs to read the explorer has to copy this code again, and the two existing versions behave slightly differently.

I'll move `s`, `shownRows` and `shownValue` into the header as inline functions. `shownValue` will be built on `shownRows`: it finds the index of the name and reads column 1 under the explorer's root index. It returns a QString, and an empty string when the row is missing. That loses the difference between a null value and an empty value that the QVariant version had. The callers in the declaration test compare against text, so this is probably fine, but any call that checks `isNull()` or compares against QVariant still needs a look. Because the lookup uses `indexOf`, a name that appears twice resolves to its first row, the same as the old loop did.

I'm also adding `lastMessage(window, operation)`. It walks `window->log.records()` from the end and returns the first record whose `operation` matches. When no record matches it returns a default-constructed `SRCore::LogRecord`, so tests can assert on its fields without a separate existence check. For this I need `logrecord.h`, and for the explorer helpers `propertiesexplorer.h`.

The header comment should now say that it covers edits and what the explorer and message pane show, not only the processor. The files that defined their own copies have to drop them, or the build will fail on ambiguous or redefined names. Their includes should then be trimmed to what they still use. Tests should confirm that the moved explorer assertions still pass unchanged, and that `lastMessage` picks the latest matching record rather than the first.